The Vari-Mu and VCA compressors each carry their own identical copy of the code that prepares and clears the sidechain high-pass filters and DC blockers. If one copy changes and the other does not, the two models drift apart. The filter setup and reset should live in one place, with the same behaviour in both compressors.

Today `VariMuCompressor::prepare` loops over `sideChainHpf`, setting each filter's `sampleRate` and calling `reset()`, and then calls `prepare (newSampleRate)` on each `dc` blocker. `reset()` loops the filters through `reset()` again and clears each blocker by zeroing `x1` and `y1` directly. `VcaCompressor::prepare` and `clearState` repeat exactly those loops. I'll move both pieces into a small shared helper with a `prepare` that takes the two arrays and the rate, and a `clear` that takes the arrays. Each compressor then calls the helper in place of its loops.

I'm choosing free functions on the arrays over a base-class member because the arrays already have matching types in both classes and nothing else needs sharing. I still need to check that the array sizes and element types really match, and that the helper zeroes `x1`/`y1` rather than calling something that also recomputes the coefficient. The behaviour has to stay identical. A test should confirm that after `prepare` and after a reset both compressors produce the same output as before for a fixed input, and that a reset mid-stream leaves no DC or filter memory behind.